The CLI tests can't run the new Serbian Latin (sr_RS.UTF-8@latin) and Kazakh (kk_KZ.UTF-8) generate cases on Debian-like systems. Those systems compile none of these locales by default, so the test environment has to point the C library at the copies built next to the tests. That way these cases run rather than being skipped as not installed.

Right now localeSettings, on non-Windows builds, sets LOCPATH to QX_CLI_TEST_LOCALES only when the locale is zh_CN.UTF-8, zh_CN or en_US.ISO-8859-1. For any other locale, LOCPATH is left unset and the system's own locales are used. The new generate cases SerbianLatinLocale and KazakhLocaleWritesUtf8 ask for sr_RS.UTF-8@latin and kk_KZ.UTF-8. Without LOCPATH those probably aren't found, and the localeAvailable check skips them. The build presumably also has to compile these two locales into that directory, which I still need to check.

I'll turn the chain of equality checks into a loop over a small list of compiled names. Adding two more entries is then easy, and the list stays readable. The match must be exact, @latin modifier included, so plain sr_RS still falls back to the system. The Macao case needs nothing here: it is marked as having no defined locale and is never skipped for a missing one. LC_CTYPE and LANG are still cleared as before.